Some files in the RSA key code and its tests do not match the project's clang-format style. Examples are a comment aligned with the wrong spacing, a declaration longer than the column limit, and a trailing NOLINT comment out of line with its neighbours. A format check over the tree therefore reports differences. The files should be brought into line so the formatter is clean. The hand-aligned tables of test rows should keep their one-row-per-line layout, because that keeps them readable.

The differences in these files are only layout problems. In the test, the trailing comment on the `modulus` member of `DecodeRow` has one space too many before it. The statement that decodes `publicKeyDer` into an `RsaPublicKey` runs past the column limit, so it should break after the `=` and continue on an indented line. Two other files have the same kind of drift. The declaration of `VerifySignatureBothForms` keeps its first two parameters on one over-long line, so each parameter goes on its own line, aligned under the first. In `DerPiece`, the NOLINT comments on the constructors are not aligned with each other, so their spacing is evened out. None of this changes behaviour.

The one case that needs judgement is the `rows` table in `DecodeRSAPublicKey`. Each entry is written on one or two lines holding the name, the DER hex, the status and the expected hex values. Letting the formatter reflow it would probably split entries across lines and make the table hard to scan. I could instead reflow the table and accept the new layout. I prefer to wrap just that initializer in clang-format off/on markers, placed immediately around the array, so the rest of the test function is still formatted. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, show that only whitespace moved.